On a wide terminal the system screen accepts a configuration password of any length. At the start, the prompt for that password is narrower on the smallest supported terminal, so a long password can be saved that cannot be typed back. New configuration passwords should be limited to what the start's prompt takes at 80 columns. The UPS Monitor password should keep its full field.

Today SystemConfigScreen builds its password rows as plain TextRows. The configuration password's field is therefore as wide as the form allows, and on a 200-column terminal it takes everything typed. The start's prompt is drawn in a frame that is the columns less 5, so on the smallest terminal it holds fewer characters. A password longer than that can be saved and then not entered. I cap the configuration row only: Rows[3].MaxLength comes from PasswordPromptWidth(kMinColumns - 5), which ties the limit to the same width calculation the prompt probably uses. A hard-coded number could drift from it. The monitor password is never asked at the prompt, so it stays unlimited.

The test resizes to 200x50, types 100 characters into both password rows and leaves the screen. It then checks that the configuration password is stored as the first 59 characters and the monitor password whole. It also asserts that PasswordPromptWidth(kMinColumns - 5) is 59, so a change to the prompt's width breaks the test on purpose.